When a station stops in the middle of an answer and carries on a few seconds later, a read can end up with another frame's values. The half answer is taken as a bad reply and the frame is re-sent. The rest then arrives, followed by answers to the copies, and later reads take those. This happens on text frames, raw texts and messages, with or without re-sends. A reply cut by a pause should not count as an answer: the whole answer should be taken once its rest arrives. Stray fragments, and runs longer than any answer, should never be placed against frames.

Today `read` calls `collect`. When the time-out comes after a reply has begun, `collect` returns `kErrReplyCut`. `read` then logs whatever came as received, runs it through `place`, and calls `owed_->heard` on it as if the station had answered. The ledger counts that fragment as an answer, so the re-sends of the frame and the tail of the real answer drift against it. A later read can then pick up an answer meant for a copy. `hear_unread`, which runs when the exchange ends, has a related blind spot. It stops at the first reply that is not done and keeps everything after the last reply it heard. Noise in front of a pending reply can therefore pile up without bound.

My plan is to keep a reply that is still coming in out of the ledger altogether. For ledger reads (`owed_` set and `ReadMode::text`, and not the plain or ESC modes), a cut reply with no NUL goes back to the front of `unread_`. It is neither logged nor placed, and the next read finishes it and places the whole answer then. A reply that contains a NUL is spoilt whatever follows, so it goes through the old path. Alternatives would be to wait longer or to re-sync on a check code, but the real fault is that half a reply is treated as a whole one. Stopping that directly is simpler.

Putting the fragment back only helps if the next start character can split replies. For ledger text reads I ask the collector to restart at a start character (`restart_at_start`). The collector's own test shows the result: '%' or '<' inside a text reply yields `State::cut`, and the start character is left for the next reply. ESC-protected and Ethernet readers keep reading up to the CR. In `collect`, a cut reply is nobody's answer. So is a too-long run on a ledger line when the capacity is at least `kReplyLimit`. Both are logged as binary, the collector is cleared, and the read keeps looking within the whole-read limit. I track `too_long_seen_` so that a read which only ever saw babble times out with `kErrReplyTooLong` rather than `kErrNoReply`.

`hear_unread` needs the same treatment. It should restart at a start character, log cut and too-long pieces as binary, and still account for them as used. It then keeps only the reply that is coming in plus at most `kNoiseKept` bytes of noise before it. That is enough room for a modem's word that the call has ended. As a result, the destructor's `ledger_->coming` never holds more than the longest answer.

`place` also has to change. Until now, a read that does not test the check code could still mark a good reply as not intact, and the fix for that was the `owed_->taken(own_station_, own_from_, own_last_)` shortcut. Instead, intact will mean the reply ends with CR, has no NUL, and passes the check code only when `options.check_code` asks for it. With that in place, a whole answer ends its own frame and every earlier one through `heard`, so I drop the shortcut. `own_last_` then has no use in `write`, and its other uses probably need a look.

Tests should pin down the end-to-end case across the text-frame, raw and message paths, with 0 and 3 re-sends. The cut should fall after one byte, after a few bytes, at the middle and one byte before the end, and the rest should arrive either at once or paced. The read must store the frame's own answer, and later reads must never take a copy's answer. At collector level, tests should cover a cut answer followed by a whole one, a lone start character, a cut within one chunk, a whole answer followed by a trailing '%', and the unchanged behaviour without restart.